The game needs an in-game menu that the player can drive with the mouse and keyboard. Today the input layer reports only relative mouse motion and the three button states. It cannot say where the pointer sits in the window, whether it moved, or whether the wheel turned. It also has no codes for the up and down arrows or for 9 and 0. When the menu closes and the pointer is grabbed again, the first motion event jumps the camera. The menu should be able to read all of this, and closing it should not turn the view.

Right now Input keeps mouseXChange and mouseYChange, which add up xrel and yrel. Because of motionSeen, the very first motion is skipped: SDL 1.2 reports that motion's absolute position as if it were relative. ReadMouseButton gets only the button byte, so the click position is thrown away, and wheel "buttons" fall through without being counted. For a menu I need the absolute pointer position from both motion and button events. I also need a count of moves this frame, so hover only changes when the pointer actually moved, and counts of wheel ups and downs for scrolling. All three per-frame counters must be zeroed in BeginCycle, next to the other counts. pointerX and pointerY are not zeroed there, because they hold the last seen position.

I am changing ReadMouseButton to take the whole SDL_MouseButtonEvent so it can record x and y. That is simpler than adding more parameters. Wheel events come in SDL 1.2 as a press and a release, so I count only the press. Otherwise every turn would count twice.

Opening the menu lets the pointer go free, and closing it grabs it again. The first relative motion after that is a jump, not a real move. motionSeen already handles exactly this case at startup, so I am adding SkipNextMotion on the wrapper to clear it, rather than adding a second flag. The wrapper already reaches into Input's private fields, so this fits the existing pattern. The menu's close path must call it.

Tests should pin down a few things. Wheel counts increase on press only. The pointer position follows both motion and button events. The counters reset each cycle. After SkipNextMotion, the next motion adds nothing to mouseXChange or mouseYChange.